The CPU usage widget repaints its whole window on every timer tick, even when the graph hasn't changed (an idle machine reading 0 % again) or the widget is out of view. Under Wine each invalidation costs a server round trip. It should repaint only when what it shows actually changes and someone can see it.

Right now CCpuUsage runs its own Win32 timer. RestartTimer calls SetTimer with period times 1000 ms, OnDestroy kills that timer, and OnTimer pushes a reading into samples and then calls InvalidateRect on the whole window without any condition. The other widgets are moving onto the bar's shared once-a-second heartbeat through TickEvery and StopTicking, and they paint through ShowChanged, which only invalidates when the window exists, is in view and is visible. The CPU widget should join them, so RestartTimer calls TickEvery with kCpuTimerId and period, and OnDestroy calls StopTicking.

To skip redundant repaints, I copy samples before PushSample and call ShowChanged only when the new samples differ. That requires CpuSamples to support operator!=, which I still need to check. Copying a small sample history on each tick costs little compared with a needless repaint. A steady nonzero load that has already filled the history also compares equal, which is fine because the graph looks the same. Tests should check that an unchanged history causes no invalidation, that a changed one does, and that a new period restarts the ticking from now.